The hostile-input scaling benchmark judges itself. It fixes the number of rounds at five, prints one ratio per case taken from the least costs, compares it with a hard-coded goal of 2, and exits with 1 when any ratio is above it. The other benchmarks are moving to a shared way of reporting ratios that a script collects and judges. This one should join them. It should report each case under a stable identifier, with one ratio per round and a number of rounds the caller can set. It should allow a run without the Google Benchmark section, and it should leave the verdict to the script.

Today `main` always runs Google Benchmark first. It then takes each case in `cases()`, builds a small input and one ten times larger, and measures `nanosecondsPerItem` on both over five rounds, keeping the least cost of each size. Their quotient becomes the single ratio printed with "(goal: at most 2)". The result is folded into `withinGoal`, which sets the exit status. The goal and the verdict live inside the binary, and only one number per case comes out, so a caller cannot see the spread between rounds.

The other benchmarks are being rebuilt around a shared helper, `bench_support.h`. The download and installation benchmarks now call `druvex::bench::parseOptions`, the download one skips Google Benchmark when `options.table` is set, both run `options.rounds` rounds, and both hand a vector of per-round ratios to `druvex::bench::report` under a short name such as "download" or "installation". Their "goal: at most" texts go away, and both return 0 once they have reported. I want this file to follow the same pattern, so that `scripts/bench` can read every measure the same way and hold the goals in one place.

Each case therefore needs an identifier besides its human-readable name. I am adding an `id` field to `Case` and giving the five entries names with a common prefix, `hostile_sibling_features`, `hostile_component_features`, `hostile_layout_controls`, `hostile_registry_keys` and `hostile_ini_continuations`. These must stay stable, because the script keys on them. The descriptive `name` stays for the printed line.

Inside the round loop I am pairing the small and large measurements of the same round and pushing `largeNow / smallNow` into `ratios`. The quotient of the two overall minima does not fit here, because report takes one value per round. It also would not describe what happened in any one round: the two minima could come from different rounds under different load, while a pair measured back to back meets about the same load. I still keep the least cost of each size and print it, now labelled "(least of the rounds)", so that a person reading the output sees absolute costs as before. The verdict drops out: `withinGoal` disappears and `main` returns 0.

On the Google Benchmark side I am mirroring the other files. The table mode skips it entirely, and otherwise `ReportUnrecognizedArguments` returns 1 on a bad flag instead of silently ignoring it. That only works if `parseOptions` removes its own flags from `argv` or leaves them in a form Google Benchmark accepts. I need to check what it does before relying on it. An edge case is `options.rounds` being zero. The least costs would then stay at 1e300 and `ratios` would be empty, so it is worth checking whether `parseOptions` enforces at least one round. A zero `smallNow` would give an infinite ratio, but with thousands of items per parse that is not a realistic concern.

The header comment should stop promising a goal and an exit status, and should say that a ratio is reported once per round. It is also worth confirming that `scripts/bench` knows the five new identifiers and carries the threshold of 2 that used to sit here. A test should pin the identifiers, check that a table run emits exactly `options.rounds` ratios per case and skips the Google Benchmark output, and confirm that an unknown flag still fails.